The doc comment on ResolveCaseInsensitive in the shell namespace is badly wrapped. One line ends after the single word "trailing", which breaks up the sentence about a trailing "/". The text should read as evenly wrapped prose so the contract is easy to read and review.

The comment sets out the resolver's contract. A path that exists as written comes back unchanged. "." components and doubled separators are dropped, and ".." goes to the parent of the folder found so far. A trailing "/" requires a folder. Names are compared through text.LowerCase, and non-UTF-8 names on disk match only exactly. Several matches are tried in byte order. The problem is the line that holds only "trailing", which probably came from an earlier reflow that went wrong. It splits the clause about the trailing "/" across three lines.

I will reflow the whole paragraph to an even width rather than just joining that one stray line. A local fix would still leave the lines around it ragged. The wording stays exactly as it is, so the documented behaviour does not change, and the declaration and its signature are left alone. This touches only a comment, so no test changes. The only check is that every sentence keeps the same words.